The same helper, which formats a list of integers as comma-separated decimal text for stored window placements, is copied privately into at least two source files. Formatting can drift between the copies. There should be one shared definition that every caller uses.

Right now this file defines JoinInts inside its anonymous namespace, next to WorkAreaOrZero. Another file has an identical private copy in its own anonymous namespace. Both build a string by appending a comma before every value except the first, then appending std::to_string of the value. Because each copy is internal, a fix or format change to one would silently miss the other. I'll remove the private copy here and put a single external definition at the end of the file, after TRestorePos::OwnerDestroyed. The header that declares ReadUserSettingText and TRestorePos gets a matching declaration, plus an include of initializer_list, so the other file can drop its own copy and use the shared one.

I'm keeping the behaviour exactly as it is. An empty list gives an empty string, and negative values keep their minus sign. I'm not merging it with other placement helpers. Any remaining callers of the old internal copies still need a check to confirm they see the header. A test should pin the output for an empty list, a single value, and several values including negatives, for example that -1 and 2 give "-1,2".